Asking for a marker proposal in the wave manager can freeze the editor. If an earlier estimate is still running, asking again waits for it to finish, and closing the window waits for it as well. On a long entry this stalls the whole UI. A proposal can also arrive while the user is dragging a marker, and then it is placed under the drag. Closing the window and asking again should take effect at once, whatever estimate is running. A proposal that arrives during a drag should wait until the mouse button is released.

Today proposeMarkers starts an std::thread stored in m_proposer. The thread runs proposeEntryMarkers on a copy of the samples and posts a MarkerEstimateEvent straight to `this`. Because the thread holds `this`, the window cannot outlive it without risk. So both the destructor and the next call to proposeMarkers join it first, and both block for as long as the estimate takes. The event handler places the markers when the run matches m_proposalRun and m_proposing is set. It pays no attention to what the user is doing at that moment.

What causes the stall is the thread's tie to the window's lifetime, so I want to cut that tie. A join-with-timeout or cancellation flag inside proposeEntryMarkers would mean touching the estimator. Posting to `this` from a detached thread would be unsound once the window is gone. Instead I give the window a small shared object holding a mutex and a QObject pointer. The worker captures the shared_ptr, not `this`. It does the estimate without the lock, then takes the lock and posts only if the pointer is still set. The destructor clears the pointer under the same lock. After that, no worker can post to the dead window, and the worker is detached, so nothing waits. The header forward-declares the struct, holds a shared_ptr, and no longer needs <thread>. The source file now needs <mutex> and <thread>. I should also check that QTimer and QGuiApplication are included there.

The lock closes the race between a worker that has finished its estimate and a window being torn down. The post happens entirely under the lock, so either it completes before the pointer is cleared or it never happens. An event already queued to the window before destruction should be discarded by Qt along with the receiver. The shared state lives as long as the last worker holding it.

Since nothing is joined any more, a second request while one is running must not start a parallel worker. When m_proposing is set, proposeMarkers returns true and treats the proposal as already on its way. I still need to look at the load path. A new entry must clear m_proposing, or leave it in a state where a stale run does not suppress the proposal for the entry now shown. m_proposalRun already drops results from older runs.

For the drag case the handler checks QGuiApplication::mouseButtons(). If any button is down, it does not place the proposal. It re-posts the same run and markers through a 50 ms QTimer::singleShot with `this` as context, so the timer dies with the window. The re-posted event goes through the run and m_proposing checks again, so a load during the drag still drops it. Placement happens on the first delivery after the button is up. The markers are copied into the lambda, which is cheap compared with the estimate.

A test should check several things. The window closes promptly while a slow estimate is running, and the late worker then neither crashes nor posts. A second proposeMarkers call during a running estimate returns at once without a second placement. A proposal arriving with a button held is placed only after release. A proposal deferred across a load is discarded.